The table window is too strict about the proxy port and too loose about the proxy type on the 15-field command line. Today a negative proxy port is refused even when the connection is direct and the port is never used, so a hall that fills the unused field with an odd value cannot start a table. Meanwhile a proxy type that is neither direct (0) nor SOCKS5 (5), such as 9, is accepted and quietly opens no connection at all.

Wanted:
- Any proxy type other than 0 or 5 should end start-up as a bad field.
- The proxy port should have to be a real port, 1 to 65535, only when SOCKS5 is chosen.
- With a direct connection, any number that fits the field should be taken, 0 or a negative value included.
- Lines without a hall title (a watch line, or an auto-mode line with the title left empty) should still find the usual hall and go on connecting.

Today the command-line reader checks the proxy port on its own, whatever the proxy type says. A negative proxy port with proxy type 0 is therefore a run-time error, even though a direct connection never reads that field. The proxy type, for its part, is only required to be a number. Type 9 gets through, and the start-up tests have been leaning on that: the removed comment says proxy type 9 opens no connection, and the auto-mode test checks that TimerBong stays off for exactly that reason. So the tests rely on a value the client should reject.

I want the proxy type limited to 0 and 5, with anything else (9, 4, -1) refused like any other bad field. The proxy port's range check should depend on the type. With 5 the port must be 1 to 65535, so 0 and 65536 fail. With 0 the field must still convert: "x" fails and so does 70000. Zero and negative values such as -5 must be accepted, and ProxyServer.Port must hold exactly what was sent. I keep the conversion check even for direct connections instead of ignoring the field entirely. A hall sending garbage there is still worth reporting, and the wanted rule is "any number that fits there", not "anything".

Once type 9 is refused, the start-up tests can no longer avoid a connection that way. I could point them at an unreachable address and let the attempt fail. That would mix failure timing into every test, though, and could trigger reconnection paths. A loopback QTcpServer that accepts and never answers is simpler. It lives in QuietServerPort, is created once, and listens on an ephemeral port. The line15 helper will default to that port, use 127.0.0.1 instead of the old made-up address, and use proxy type 0. A connection is then really under way, and nothing on the other end disturbs the test.

There are ordering edge cases. The port and the proxy type both come before the hall title in the line. So a line with proxy type 9 has to end start-up before the hall can be found, just like a port of 99999. The bad-fields test should cover both of those. It keeps the double-byte account case, which fails after the title is read and must bring the hall back with "restore" and no message box. The auto-mode test drops its TimerBong assertion, since a connection now does start.

I also want to pin down lines that carry no hall title. That means a short watch line ending in a watched id, and an auto-mode line whose title field is empty. In both, HallTitle should fall back to the usual hall's title, start-up should go on with TimerBong enabled, and the hall's log should then receive "restore" as its next message. I reset shared state and discard forms between cases, and read the hall log from the size seen before the case, so earlier entries don't leak in.

Other tests change with this. The exit tests switch to the hall's settled log instead of pumping until entries arrive, and the leave tests instead of posting probes. The proxy handshake tests now depend on "localhost" resolving to 127.0.0.1, and probably need a guard so a machine without a hosts entry gets a clear failure. The reader's own code for the proxy type and port checks still needs a careful look to match these cases exactly.